The device simulator cannot imitate a device that is slow to send its final acknowledgement, so clients' handling of a late last reply goes untested. I want a command-line option that delays that final ack by a given amount, and that rejects invalid values such as negatives.

The simulator program already exposes behaviours through flags such as --garbage, --silent and --wrong with --times. The linked-port test runs it against a client for each case and checks whether the exchange should succeed. A separate test feeds it bad arguments: an out-of-range --com, a bad escape for --garbage, an unknown flag. For each of these, ready() must return an empty string. There is no way to make the device hold back its last acknowledgement, so timeout and patience logic on the client side never meets a slow but still correct device.

I am adding --slow-final-ack, which takes a numeric delay. The delay is probably in milliseconds, but the argument parser needs a look to settle the unit. A delay of 60 should still let the exchange succeed, so the table entry expects true. That pins down that a short delay is tolerated, not treated as a failure. A negative value must be refused like the other bad arguments, so "-1" joins the RefusesBadArguments list. The parsing code in the simulator itself has to change too, to accept the flag, validate it and apply the sleep before the final ack only.